The list view and the tree view each carry their own copy of the logic that links them to an image list by name. They remember the name from the form description, look the list up once loading is done, fail with an error when no list has that name, and apply the list to the native window. The two copies can drift apart, and any future control that takes an image list would need a third. I want that behaviour in one shared place, with both controls keeping exactly what they do today.

Today TListView keeps smallImagesName_ and a raw smallImages_ pointer, and TTreeView keeps the same pair as imagesName_ and images_. In Loaded both check for a non-empty name, resolve it through ResolveReference with a dynamic_cast to TImageList, and throw EFormDescription with "<Name>: no image list named <name>" on failure. The name setter stores the name and, outside loading, resolves it, or clears the list for an empty name. The pointer setter sends LVM_SETIMAGELIST or TVM_SETIMAGELIST with the list's handle or null. HandleCreated re-applies the list when one is set. The only differences are the message and the slot.

I'll pull the name, the pointer and the lookup into a small class in the image list header. It will hold SetName, which only resolves when the owner is not loading, and Resolve, which throws the same error text. It will also hold a Handle that yields null when there is no list. The controls keep the part that really differs, namely which message to send. A common base class for the two controls would be the other option, but they share nothing else about images, so composition fits better. The list view header then includes image_list.h instead of forward-declaring TImageList, and the .cpp files drop their own include. The tree view header probably needs the same change, and I still need to check that. SmallImagesName reads the name from the link.

There are two small behaviour shifts to weigh. The name setter now always calls the pointer setter, even while loading. That only re-stores the current pointer and sends nothing unless a handle already exists. HandleCreated now always sends the image-list message, possibly with null, which should be harmless on a fresh control. A test should cover several cases: a loaded description resolves the list, an unknown name throws with the exact message, renaming after load switches the list, and an empty name clears it.